A small TIFF that describes a huge picture, such as a one-bit G4 file of a few kilobytes holding 64 million pixels, gets decoded whole at full size before it is shrunk to its bound. I want such TIFFs to cost only the reduced picture and a row of memory, as large PNGs already do. The result must match what a whole decode followed by reduction gives.

Today every TIFF goes to GraphicsMagick, which reads it whole. PNG already has DecodePngReduced, which feeds rows into the picture reducer. For TIFF I want a similar row reader inside the GraphicsMagick module, since that module already links libtiff. Unlike the PNG reader, it cannot take every file. Tiles, separate planes, JPEG compression, alpha and files no larger than the bound should all stay with GraphicsMagick as before. So a plain optional return is not enough: I need a bool for "taken" and an out optional that is empty for a damaged file. DecodeInProcess calls it only when the magick is TIFF and the bound actually bounds.

The rows have to match what GraphicsMagick produces. Grey and palette pictures of up to 8 bits keep their palette, and 16-bit samples are rounded with (v+128)/257. Tests should write TIFFs with libtiff in each layout and check that the row-read result equals decode-then-reduce. They should also check that alpha and G4 files behave correctly. The fuzz target gains a TIFF case.